Tools that draw the staging map of a boot, or explain why the check before the switch refused it, cannot ask the loader what it staged. Today they recover it by pattern-matching the console transcript: which ranges were segments, zero fills or the file system image, and which pool pages hold tags, payloads, the hand-over block, the second-stage loader or its stack. That breaks whenever a message's wording changes, and it cannot tell apart pages that no message names. The loader should report its staging directly, as it stages, while the chain it builds stays exactly as it is.

Right now the loader fills the chain in three places. The loop in `loadSegment` calls `loadChunk`, which takes a page, reads the file bytes, writes `*tag` and returns the new slot. The caller then stores that slot in `currentTag` and sets `lastTag` to the tag it just filled. `linkZeroRange` writes `*currentTag` with the zero-fill source and advances to `freeSlot`. `loadBuffer` writes the tag and moves `currentTag` and `lastTag` itself. Each does the same bookkeeping in its own way, and none of them records where the tag it wrote lives in physical memory. To report "this tag page is used" I need that address, and right now only the slot's virtual pointer is kept.

So I want one place where a tag is written. A private `link` takes the filled tag, the next slot and that slot's physical address. It writes `*currentTag`, reports the tag page at `currentTagPhysical`, and reports the payload page when the source is not `PageTag::zeroFill`. Then it moves `lastTag`, `currentTag` and the new `currentTagPhysical` forward. `startChain` seeds `currentTagPhysical` from the first slot and reports the chain's start. With `link` doing the advance, `loadChunk` no longer needs to thread a `PageTag*` in and out, so it returns a plain bool. The loop breaks on false, which is the same as the old `if (failed) break`, because both failure paths (no page, short read) leave the load failed. `lastTag` and `loadCount` still move only after a successful link. I could instead add a report call at each of the three sites, but that would keep the duplicated advance code and make it easy to miss a site later.

Ranges need a kind. A `rangeKind` member is reset to segment in `startChain` and switched to image in `loadFileSystemImage` before the image is staged. The symbol block probably sets it the same way wherever that is staged, and I still need to check that. `loadSegment` and `loadBuffer` report the range before `rangeFits`. That is deliberate: a refused range should still show up on the map so the refusal can point at it. `linkZeroRange` reports its zero-fill range after linking, and only once the free-slot check has passed.

A reference parameter does not need the full `PageTag`, so `link` alone would not require it, but the header needs the observer's enums for the member. Still, the forward declaration becomes an include of `memory/PageTag.h` plus the observer header, and the source file drops its own include. The reports go through `reportStaging`, which presumably does nothing when no observer is installed, so a normal boot does not change. The architecture code reports the hand-over page, the second-stage loader page and the stack page at the points where it takes them. The sandbox keeps a trace of chain, ranges, pages and refusal. The staging map then reads kinds from that trace instead of using regexes on the transcript. It still masks each address to its page and lists each page once per kind.

Some edge cases to keep straight. A zero-fill tag has no payload page, so only its tag page is reported. Several tags share one tag page, so repeated tag-page reports are expected and the consumer deduplicates them. A chunk whose read comes up short never reaches `link`, so its page is not reported as used. The first tag of each chain is reported from the physical address `startChain` records, not from a later slot.

A test should run a staging through the sandbox and check several things. The trace's chain equals the first slot's physical address. Every chunk yields one tag report and one payload report, and a zero-fill yields only a tag report. Range kinds come out as segment, zero-fill and image in order, and the kind resets to segment when a new chain starts. The linked chain, meaning the tags' contents, `lastTag` and the load count, must be byte-for-byte what it was before, including after a short read stops the load.